When the program cannot open a web page, a PDF or the user guide, the user gets a bare critical message and nothing more. Nothing tells them when a folder could not be shown in the file manager either. On desktops where the launcher has nothing to hand the target to, users are stuck. They should be told what failed and offered the address or path so they can copy it and open it themselves.

At present OpenURL, OpenDocument and the user guide path in another file all report failure through notifier.Critical with only a sentence. The URL or path is folded into that text, so it cannot be copied cleanly. ExploreFolder returns void because Shell::Explore returns void, so a failed folder launch goes unnoticed. I'm adding a Notifier::CannotOpen(text, target) that carries the target separately, so a front end can offer it for copying. Each failed open now calls it. The URL passes the address after the http prefix has been added, OpenDocument passes onDisk.string() rather than the quoted argument, and the guide passes the guide path. Shell::Explore now returns bool, and ExploreFolder passes that result along.

I'd rather not make every caller of Explore check the result and notify. So I'm adding a ReportingShell decorator that wraps a shell and a notifier. On failure it raises CannotOpen with kCannotShowFolder and the folder with its quotes stripped by XdgShell::Unquoted. Callers already hand Explore a quoted folder through Quote, so the copied text must not include the quotes. Every Shell has to change for the new signature: XdgShell, the recording and no-op test shells, and probably others. XdgShell should treat a non-zero xdg-open exit status as failure. Tests should pin that exit status 0 means success and 3 or 4 mean failure, that a launcher which cannot start reports failure, and that RecordingNotifier records the targets.